When the settings in the Windows registry cannot be read or written, the message only says something like "Failed to create key Tintarax". It does not say which key was involved or why the system refused. A key that cannot be opened at all is also treated like any single unreadable value, so the program can complain once per value when the real problem is one missing or blocked key. The message should gain a second line that names the registry location and gives the system's reason. A key that cannot be opened should count as a failure of the whole store, so it can be reported once.

Right now `RegistrySettings` throws away every Win32 error code it gets. `Read` opens the key with `RegOpenKeyExW` and treats `ERROR_FILE_NOT_FOUND` as Missing. Any other failure becomes `ReadStatus::Failed`, the same result as a failing `RegQueryValueExW` on one value. `Write` compares the result of `RegCreateKeyExW` against `ERROR_SUCCESS` without keeping it, and returns `SectionFailed`. The result of `RegSetValueExW` becomes `Ok` or `ValueFailed` in a single expression. The store above can therefore only print its fixed message, and it cannot tell a broken key from a broken value.

The backend interface now offers `FailureDetail()` for the second line of the message, and a `StoreFailed` read status for "the store itself could not be read". I will make this class feed both. I'll add a small const helper, `NoteFailure(code)`, that records the key path, a colon, and `qt_error_string` for the code. It has to be const because `Read` is const, so the recorded text needs a mutable member. This class also needs a `FailureDetail()` override that returns it, and I still need to check that both exist in its header. I'm using `qt_error_string` rather than calling `FormatMessageW` myself. It already turns a system error number into readable text, and it keeps the wording the same as the file-based backend, which gets its reasons from Qt as well.

I'll call the helper on every failure path that has a code. A failure to open the key on read becomes `StoreFailed`, because the key is the whole store. Failures while querying a value stay `Failed`, since only that value is affected. On write, failing to create the key still returns `SectionFailed`, and failing to set the value still returns `ValueFailed`. Both now record the detail first. `ERROR_FILE_NOT_FOUND` still counts as Missing and records nothing, because that is not an error. A value of the wrong type is `NotText`, and it gets no detail either, since the system reported no failure.

One edge case is the retry loop. It asks for the size, then the data, and starts over when `ERROR_MORE_DATA` shows the value grew in between. If it runs out of attempts, there is no single code that explains why. In that case I'll record only the location, without the ": reason" part. The detail is meant to be empty only when nothing at all is known, and here the location is known.

The location text begins with `HKEY_CURRENT_USER\`, written as a literal. That only matches the store if `m_root` is always the current user. I should look at how `RootKey` and its callers use `Root` before relying on it. The store that catches these statuses also has to pass the detail on. It needs to build the `SettingsError` with the detail and the whole-store flag, and the start-up code has to show a whole-store failure once instead of once per value. Those parts live in other files, and I still need to check how they use the new status.

For tests, the start-up test already shows the two-line message through the QSettings backend. Its second line begins with the native file path followed by ": ". The same test runs with a folder in place of the settings file, and expects only "Failed to create key Tintarax" as the first line of a message. I can't easily break a registry key in an automated test. The code change itself is simple enough, and on a Windows machine I would check by hand that a blocked key gives one message whose second line names the key and the reason.